The code that works with Firebird takes apart a server address ("servidor/3050:/srv/talvano/DADOS.GDB") by hand in many places. Backup, restore, shutdown, bringing online, the connection error message, and code elsewhere each find the first colon on their own. Backup and restore also build the same service request twice, once for a local file and once for a server, and shutdown and online do the same. These copies can drift apart. I want one shared way to get the server part and the path part of an address, usable outside this file too, and the same behaviour as today.

Right now `copiarBanco` and `restaurarBanco` each begin by asking `enderecoDeServidor`. For a local file they call `executarServico` with a lambda that fills in the backup or restore action, the two file names and the options. For a server they build a second lambda that is nearly the same. It differs only in the database name, which is `banco.mid(doisPontos + 1)` converted to UTF-8, and in the backup file, which is "stdout" or "stdin" so the data flows through this process. `fecharBancoNoServidor` and `abrirBancoNoServidor` repeat the properties action and the colon split, and differ only in the shutdown or online clause. `erroDoServidor` does the split a fifth time, inline, with `left` and `mid`.

The need is not a bug. It is that the meaning of "server part" and "path part" lives in many hand-written index calculations. Other code needs it too: the access struct's server name and description, the backup screen's database name, the restore-on-server path, and the folder preparation for a local server. I'll add `servidorDe` and `caminhoNoServidor` next to `enderecoDeServidor`, declared in the header so those places can use them. `servidorDe` keeps everything before the first colon, and `caminhoNoServidor` keeps everything after it, exactly as the current code does. That keeps "servidor/3050" together as the server and leaves any later colons in the path.

For backup and restore I'll build one `montar` lambda per function and choose the names inside it on a `remoto` flag. The differing parts are just two strings, so one builder keeps the tag and options in a single place. I could have passed the two names into a shared helper. But then the pieces that vary would sit away from the action they belong to, and the local and remote calls to `executarServico` still differ anyway: the remote one adds the writer or reader callbacks. So the early return for the local case stays. The explanation of why data goes over the wire moves to the top of each function, because it now describes the flag rather than only the remote branch. Shutdown and online become one function in an anonymous namespace, `mudarModoNoServidor`, with a `fechar` flag. The two public functions keep their names and signatures.

One detail needs care. The remote name is `caminhoNoServidor(banco).toUtf8().constData()` inside a conditional expression. The temporary QByteArray lives until the end of the full expression, which is the `insertString` call, so the pointer stays valid while the builder copies it. The local branch uses `caminhoUtf8`, as it does now, so local names keep whatever conversion that function does. I'm not changing the rule in `enderecoDeServidor`. The helpers are only meaningful after it says yes, and every new caller either checks it first or goes through `AcessoBanco::noServidor`.

Outside this file, the callers that split by hand should move to the helpers: `AcessoBanco::servidor` and a new `AcessoBanco::caminho` used by `descricao`, `Copias::nomeDoBanco`, `restaurarNoServidor`, and `prepararPastaNoServidor`. Those are mechanical changes, but I'll check each one to be sure it only runs for server addresses or already guards with `noServidor`.

Tests should pin the behaviour that must not change. Backup and restore against a server should still go through the streamed file, and a local backup should still write the file directly. Shutdown should still fail while a desk is attached, and online should bring the database back. The connection error should still name the path and the server separately. It is worth running this with a home folder whose name has accents, since both the local and the remote path conversions feed the service request. A small check of the helpers on an address with a port and on a path containing a colon would fix the "first colon" rule in place.